Tests that build an expected device buffer list every changed byte as an index/value pair. This spreads one contiguous run of bytes over ten lines, and the byte string is hard to compare with the hex seen in the trace. I want these expectations written compactly, as a hex run starting at a given index.

Right now the humidity sensor test builds `written` by calling Distinct with ten pairs covering indices 1 through 10. The values are 0x0F, 0xA0, 0x4A, 0x38, 0xFF, 0x38 and then four zeros. The dehumidifier and exercise tests do the same thing with indices 11 through 18. In each case the overrides form one contiguous run. Checking them against the trace strings means converting decimal and hex pairs in my head. I'll add a small helper next to Distinct that takes a start index and a hex string. It splices the hex into Distinct()'s formatted output at position 2*at, since every byte is two hex characters. That is simpler than generalising the initializer_list. Note that the dehumidifier's last byte, decimal 25, has to become "19", and the exercise test's 12 has to become "0C".

The helper assumes FormatHex gives uppercase output with no separators, so I should check that. The replacement run must also stay within the buffer, because replace does not check the length the way I need. A test should show that the rewritten expectations still match the same traces. That proves DistinctAt(1, "0FA04A38FF3800000000") equals the old pair list.